The post-processor silently drops raw positions it can never reach in time. A producer writing local time instead of UTC, or rows with a zero date, go unnoticed. A zero date can even pull the first window back to year zero. Rows arriving after their window has been processed vanish without a trace. Windows can also come back out of time order, which makes the trailing-second trim lose rows for good. I want these cases kept out of the windows and reported, measured against one trusted clock.

The store interface says the first raw timestamp is the oldest ts of any type, so a zero-dated row becomes the start of the first window. get_raw_positions promises the bounds and the trailing-second trim but no order. On a full scan the server probably returns insertion order. A tag's late upload can then sit after another tag's newer rows, and the trim would cut the wrong second, one that lies before the next window's start. I am tightening the contract: windows come in time order, and the first raw time counts only from 1970 on. I am also spelling out what a heartbeat is: a type equal to 'HB' in the column's collation, so 'HB ' too, or a NULL type.

For reporting I need a reference clock. The daemon host's clock is the obvious one, but producers and daemon hosts can both drift, so I am asking the database server for its UTC time instead. I am adding three things. The first is that server time. The second is a count of raw positions in (after, until] that matches exactly what windows read, which the runner can use to re-count behind its newest written time and notice late arrivals. The third is an outlier query returning the non-heartbeat rows dated after a given instant, the newest of them, and the rows dated before 1970.

Every implementation and mock of this interface needs the new methods. I am also documenting that recover_if_failed throws inconsistent_state_error when the pending-insert file does not fit positions. Tests should pin down three things. A window stays sorted and keeps a late upload's last row when that upload is inserted after another tag's newer rows. The zero date is skipped by the first raw time and counted as invalid. Future rows exclude heartbeats and report the right newest time.